Under a sanitizer build, the test host's leak reports are polluted. pixman, which every editor's module draws with, allocates process-wide tables that it never frees. When a module is unloaded, those allocations are blamed on the module, from code that is no longer mapped, so real module leaks are hard to pick out. Each reported leak should belong to the module itself. The render mode's usage text should also list `--all-buses`.

At the moment main in the test host goes straight into argument handling. pixman is loaded only as a dependency of whichever plug-in module gets loaded. That means it goes away when the module is dlclose'd. Its one-time tables stay allocated, so LeakSanitizer reports them as leaks. The stacks point into code that is unmapped by then, and they mix with the module's real leaks. The tables are not a bug in the module, and I don't want a suppressions file that could also hide genuine leaks. The simplest fix is to keep pixman loaded for the whole process, so its tables stay reachable and are not reported.

I'll dlopen "libpixman-1.so.0" at the very start of main with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. RTLD_NODELETE keeps it mapped even after a later dlclose drops its count. The call and the dlfcn.h include go under QX_SANITIZE, so normal builds are unchanged. If the library is missing, dlopen just returns null, and I ignore that. A test should run an editor check under the sanitizer and see no pixman-origin leaks. Separately, the top-level usage string needs `--all-buses` added to the render line, to match the new render option.